Sending mail from the component always blocks the caller until the whole SMTP session is over, which is a problem for callers that cannot afford to wait. I want a send that returns at once and delivers in the background. The component's own message should stay untouched so it can be reused. Its event hooks should still fire in order, and on the caller's thread rather than a worker thread. Several sends should go out one after another, and a failed send should end quietly after the error hook has run. A misconfigured send should be refused up front.

Today a send runs inline: the hooks fire one after another on the calling thread, and after delivery the component's message is cleared. The existing ReportEveryStepInOrder test shows this, since the subject is empty afterwards. Nothing lets a caller hand the work off and continue. The background path needs to keep three things the synchronous path already gives: hooks in a fixed order, hooks on a thread the caller controls, and no shared state being changed under the caller's feet.

For the message, I send a copy and not the component itself. The worker then only touches its own object, and the caller's Mailer keeps its subject and recipient list after the send. The test should check both. Every event should carry the copy's pointer, not &mailer, so the hooks must receive the copy. There is one catch: pinSeams is normally applied to the original, but the copy needs the fixed clock and boundaries too. The test therefore pins them inside onBeforeMailProcess, so the copy's message matches composedMessage exactly.

For the hooks, I relay them through an event dispatcher that the caller sets on the component, rather than calling them straight from the worker thread. User hooks probably touch state that belongs to the caller's thread. A queued dispatcher that the caller drains fits this. The test drains it with runUntil until runningBackgroundSends() reaches zero, and checks that every recorded event happened on the test's thread. While wiring this up I can default QueuedEventDispatcher's destructor, which probably means its members clean themselves up. That still needs a look to confirm nothing queued is left behind when it is destroyed.

Two sends in a row should run one after the other, not in parallel. The scripted server serves sessions in sequence, and interleaved events from two copies would be meaningless to a hook. The test should check that the first eleven events (the delivered sequence before, 0 to 5, 9, 10, 11, after) belong to one copy and the next eleven to a different copy. It should also check that the server transcript is the single-session transcript twice.

Failure is the subtle case. There is no caller frame left to throw into, so the error cannot propagate. The hook should see the error with throwIt false, and whatever it writes back is ignored. The recorded hook sets it to true on purpose to prove that. The events should stop at status 12 and the error text ("SMTP Error: Unable to send MailTo." followed by the 550 reply), with no "after". Neither send(true) nor draining the dispatcher may throw.

Misconfiguration should be refused before any thread starts. startBackgroundSend with a null component throws Error with "MailToClone not specified". The name is unclear, but that is the message callers will see. send(true) on a component with no dispatcher throws Error, and afterwards the running count must still be zero, so a refused start cannot leave the counter raised.